Every frame of an animated picture control currently repaints the control's whole rectangle on its form, even when only a few pixels change between frames. Each new frame should repaint only the area that actually differs from the previous frame, kept within the control's bounds, so animations cost less to draw.

Right now FormWindow connects each QtAnimatedPicture's frameChanged signal, which carries no arguments, to a lambda. That lambda calls update on the control's full pixel rectangle, built from pixelOf of left, top, width and height. The animated picture is being reworked to decode frames itself instead of using QMovie, and its frameChanged signal will carry a QRect. That rectangle covers every pixel that differs from what showed before, given in the picture's own coordinates. The window should use that information instead of throwing it away.

In the lambda I'll build the control's place as before, translate the changed rect by place.topLeft(), and intersect it with place. The intersection matters because a picture larger than its control, or a load whose before-and-after rects are united, could otherwise mark pixels outside the control as dirty. An empty changed rect produces an empty update, which is fine. The connection to animationFinished stays as it is. Tests should check that a frame change repaints only the differing region and nothing outside the control.